A square with a marker's dark border can be reported as the Hiro marker when its inside only loosely resembles Hiro. A solid bar where Hiro has its word correlates with the Hiro pattern above the 0.5 confidence floor, so it can pass as Hiro. That is a false identification of a marker that is not in the scene. I want such look-alikes, and a border round an empty box, not to be identified as Hiro. Real Hiro markers in the same poses must still be identified, so the fix must not simply make recognition stricter everywhere.

Identification against a loaded pattern such as artoolkit/hiro.patt probably rests on one correlation score per candidate square, compared with a confidence floor of 0.5. A score over a whole pattern is forgiving. A dark bar across the lower part of the inner box lines up with Hiro's dark word well enough to clear the floor. The score does not ask whether the candidate also matches Hiro where Hiro has its own structure. So the bar's correlation is high, yet the candidate still lacks most of what makes Hiro Hiro. The matching code itself still needs a close look before I settle how the score is built today.

Raising the floor is the obvious lever, but it is the wrong one. Hiro rendered with noise, blur and a tilt already loses some correlation, and a higher floor would start dropping real detections. It would also only move the line: some other look-alike would sit just above it. The better rule is that a match needs agreement in the parts of the pattern where the pattern has structure, not only a good total. Keeping the floor where it is, while adding that condition, lets the bar through the floor but stops it being named Hiro.

I pin this down in a new test beside the existing Hiro test. A small helper draws a 400-pixel sheet with a black square inset by a tenth of the size. The square has a white box in its middle half and, optionally, a black bar given as fractions of that box. The bar runs from 0.1 to 0.9 across and from 0.6 to 0.9 down, where Hiro's word sits. The empty variant has no bar, because x1 equals x0. For comparison I build Hiro on the same layout. I crop the printable hiro_marker.png to the bounding box of its dark pixels, resize it to 320, and pad it by 40 white pixels on each side. That gives it the same 40-pixel margin the helper uses. This needs opencv2/imgproc.hpp for rectangle, cvtColor, boundingRect, resize and copyMakeBorder.

The poses cover the four spins plus five degrees, at a 20-degree tilt, so each of the four orientations of the pattern is tried. Each frame gets its own noise seed. For the bar, I first assert exactly one detection. That proves the square with the border was found, so a null result for Hiro means the square was rejected as Hiro, not missed. I also count how often its confidence is at least 0.5, and expect all four. Without that count the test could pass trivially if the bar simply scored low.

The empty box is its own edge case. Its inside is uniform, so a normalised correlation has almost no variance to work with, and it must match nothing rather than produce a random high score. The detection count of one is asserted there too.

Finally, real Hiro in each of the same poses must come back as the Hiro pattern. That guards the other side: the new rule must not throw out the true marker. Together these checks say that the bar clears the floor, that neither look-alike is identified, and that Hiro still is.